The carcols.dat editor does not always read the file the way the game does, so what it shows can differ from what appears in the game. It rounds fractional colour and pair values, while the game reads only whole numbers and stops at the first field that is not one ("9.5" gives 9). It splits values only at commas, blanks and tabs, while the game treats every control character as a blank. When a car name is listed more than once, the editor uses the first line, while the game keeps the last. Those lines also cannot be told apart in the car list, and Reset may take the wrong backup line. The editor should follow the game's reading in all of these cases.

Several places in the code read numbers on their own terms. `byteValue` accepts only one to three plain digits. `shownByte` rounds any number, halves to even, and clamps it to 0–255 for the scroll bars. `typedByte` also accepts the user's decimal sign. `pairColour` has a fast path for plain digits and otherwise rounds any file number between -1 and `kSlots`. None of this matches the game. The game reads whole numbers, with an optional sign, and nothing more. `rgbEnd` already scans the numbers of the R,G,B text the game's way: it skips commas, blanks, tabs, \r, \n, \v and \f (but not other control characters), reads an optional sign and digits up to three times, and stops at the first field that is not a number. So the rounding helpers are the part that disagrees.

I want one reading of R,G,B that matches the game and that the view can use directly. `rgbEnd` is already walking those fields, so I will give it an optional output to fill. It will record how many values it read (0 to 3) and each value, using `num::gameWhole`. The display side will then draw from that result. A value that was not read shows as 0, and any value that was read is kept within 0 to 255. `isColour` holds only when all three values were read and each lies in 0–255. I am dropping `shownByte` and `typedByte` rather than patching them, because any rounding would keep showing colours the game never produces. `byteValue` and `pairColour` will both accept only what `num::isWholeFileNumber` accepts. As a result "+5" becomes a valid byte, and "1.0" no longer names colour 1.

The separator rules also need to be unified. `isSeparator` and `skippedBeforeNumber` overlap but are not identical: only the second skips \r, \n, \v and \f, and neither skips other control characters. I will replace both with one public `isGameGap`: a space, a comma, or any character below 0x20. `carValues`, `ParseCarLine` and the R,G,B scan will all use it, so a name ends where the game ends it. Tabs are covered because they are below 0x20. `isBlank` is still used to decide where the written text stops after the R,G,B values.

For duplicate names, `carByName` has to search from the end, because the game keeps the last line of a name. The car list still needs to show every line. To let the user tell them apart, I will add a count of lines with the same name and the position of each line among them. The list text will then mark which line of the name each entry is. `Reset` has to pick the backup line at the same position among the lines of that name, not simply the first line with a matching name. I still need to check how `Reset` should respond when the backup has fewer lines of that name. The form's list building and the slider and value-box handlers, which now take the index `k`, have to follow these changes.

Tests should check the following. "9.5,3,4" reads as one value, 9, and the line is not a colour. "+5" and "255" are accepted as bytes, while "256" and "1.0" are not. A control character such as \v splits car values. `carByName` returns the last line of a duplicated name, and the count and position are correct for each duplicate. `Reset` on the second of two same-named lines restores the second backup line.